The parameterised test cases for declared parameter names currently get numeric suffixes like /0, /1, so a failure report doesn't tell which identifier/declared pair broke. Give each case a readable name built from its identifier and declared name, so failures are self-explanatory.

Right now DeclaredNameTest is instantiated with a list of NameCase values: identifier, declared name and expected result. No name generator is passed, so gtest labels the cases by index. That makes CI output and filters like --gtest_filter awkward, because "Names/DeclaredNameTest.x/3" says nothing about the "bypass" vs "bypas" case. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I don't want to build the name inline. gtest names must be unique and contain only alphanumerics and underscores, and several cases here break that. There is an empty declared string, and pairs share an identifier such as "outputVol".

The approach I'm taking is a shared helper, uma::test::testName, in a TestNames.h header. It takes the identifier and declared name as a list of parts and produces a valid name, presumably sanitising characters and handling the empty part. Other parameterised suites can then reuse it. The helper itself still needs a look. It must give distinct names for pairs that differ only by the empty string. It probably also needs a test of its own for the empty and duplicate cases, since gtest rejects invalid or duplicate names at registration.